The transaction code that overwrites a file exists twice, once for copying and once for writing bytes, and the two copies already differ on how an existing file's attributes are reset. The test for an empty registry key is also written twice, in the transaction and in uninstall. Both paths should behave the same so the copies cannot drift further.

Today `Transaction::CopyFile` and `Transaction::WriteFile` each make the target's folder, refuse a target that is a directory, save a copy of an existing file, and journal an "F" line before writing. They already disagree on one step. CopyFile resets attributes to normal only when the existing file is read-only. WriteFile resets them whenever a saved copy exists. I move the shared steps into one private `PrepareFile(target)`, and each method then does only its own write. I take WriteFile's rule, so an existing file is always reset to normal before it is replaced. The saved copy keeps the original attributes for rollback.

The empty-key check, meaning the sub-key and value enumeration both succeed and both come back empty, lives in the transaction's anonymous namespace. Uninstall calls a `KeyIsEmpty` of its own for the only-when-empty option. I make the transaction's version public as `RegistryKeyIsEmpty`, taking the registry as a parameter, and have uninstall call it through `c_.registry`. Its own version then probably has to go.

Tests should cover these cases. Copying over a read-only file must succeed, and rollback must restore that file with its attributes. A key holding one value or one sub-key must count as not empty. A key whose enumeration fails must also count as not empty.